When a goods line in an imported file carries a number larger than the register can hold (for example 70000), file reading should not refuse it or treat a second line with the same oversized number as repeating an earlier row's PLU. Such lines should be read and counted by their action like any other (two "DOD" lines raise the added count by two), and the refusal should happen later, row by row, as each one is sent to the register. This keeps the read-time report limited to real file errors.

Reading the file sorts goods lines into accepted and refused rows, and the refused ones land in `odrzucone` with a reason. The existing rules refuse a price that is not a number and a row whose PLU an earlier row already claims. A row refused for its price claims no PLU, so a later row with that number is still taken. What the reader should do with a number the register has no room for is not pinned down yet. Whether the register can hold a number is a matter of sending, probably because its capacity is only checked at that point. So I want the reader to leave such rows alone and the per-row send to refuse them.

The case I care about is two consecutive "DOD" rows, both numbered 70000. Both must pass reading: `il_rec` goes from 17 to 19, the refused row indices stay {0, 1, 2, 7, 14, 16}, and `il_dod` goes from 4 to 6 while `il_akt`, `il_cen` and `il_usu` stay 6, 0 and 1. The second of the pair must not be refused as repeating the first. That row will be refused at send time anyway, and refusing it twice for different reasons would be confusing. I need to check whether the reader's PLU bookkeeping, for example any array indexed by number, copes with an out-of-range value without overflowing or being rejected. If it cannot, oversized numbers should skip that bookkeeping.

For the test I extend the existing "price that is no number or an earlier row's PLU" case with the two rows. `LiniaPliku` must still give row + 2 for them. The listed refusals keep their current expectation, which shows nothing new is refused at read time. The send-time refusal itself still needs its own check in the sending tests.